The run's own output files, eval.out and dfreq.out in the working directory (and likewise the matrix, top and eigen inspection files), are opened for truncating write as they stand. If a symbolic link already sits under one of those names, the file it points to gets emptied and overwritten. The run should instead write its own fresh file in place of the link, leaving the other file alone. A name that is a directory or device should be refused, not written through.

In checkControls, when c.eval or c.dfreq is set, I close any open stream and call open with out|trunc on the bare name, then stop with "ERROR: can not open ..." if the stream is bad. Opening with truncation follows a symbolic link, so whatever file the link names is wiped and receives our eigenvalues or frequency deviations. The inspection writers (writeMatrixFile, writeTopFiles, writeEigenFiles) build an ofstream the same way. The scratch-directory code already replaces links for kept files, so I put a small helper, openOwnFile, beside it and use it in every one of these places.

The helper calls lstat on the name. For a link it unlinks the link and reports failure if that fails. For anything that exists and is not a regular file it refuses. A missing name just falls through. Then it opens with truncation and returns is_open. In checkControls I keep the existing stop messages and only replace the open-and-check with a single test of the result. The inspection writers ignore the return value, as they did before. A test should create a link eval.out pointing at a victim file, open and write through the helper, and check three things: the victim's text is unchanged, eval.out is no longer a link, and eval.out holds the new content. It should also check that a directory named dfreq.out is refused.